The single-instance test names its lock after the process id. It does not control where that lock lands, and it may leave it behind or collide with a stale one from an earlier run. The test should use a private, isolated location that is cleaned up afterwards, so repeated or parallel runs stay reliable.

The SingleInstance.SecondHolderIsRefused test builds a name from "parumoka-test-" plus QCoreApplication::applicationPid(). It constructs two SingleInstance objects with that name and expects the first to report InstanceLock::Held. The state names suggest the name probably ends up as a lock file path, though I still need to check how SingleInstance uses it. If so, a bare name is relative. It would land in whatever directory the test runner uses, outside the test's control. A crashed run could leave it behind, and a later process with a reused pid would inherit it. That risks spurious failures and litter.

I'll create a QTemporaryDir, assert isValid() so setup failure is reported clearly, and pass dir.filePath("parumoka.lock"). That gives each run its own directory, removed when the test exits. I prefer this to keeping the pid suffix and deleting the file by hand, because cleanup happens even when an assertion returns early. The test should still show that the first holder gets Held and the second is refused.